In a 3-D chart view, especially a rotated one, the gauge's minor ticks and pointer markers drift away from the scale they mark. They end up as a slanting row across the labels and ranges. The markers should sit flat on the gauge's strip, as its face, strip and ticks already do, in every view.

In TGaugeSeriesPointer::DrawGauge, the triangle styles are filled through canvas.DrawPolygon at the corners computed on screen. Every other style goes through DrawStyledAt at the anchor, and that is the path a series' points take. It probably routes through the view's 3-D projection, while the gauge's face, strip and ticks are drawn flat on the screen. With View3D on and the view turned by rotation or elevation, the projected marker lands somewhere other than its anchor, so minor ticks slide off the strip. The markers should instead be drawn at the anchor exactly as given.

My fix is to call DrawOnCanvas directly with its 3-D flag set to false. I keep the same anchor, HorizSize() and VertSize(), BrushColor(), and the same style choice: psCircle for gpMinorTick, Style() otherwise. I choose this over adjusting the anchor to undo the projection, because drawing flat matches how the rest of the gauge is drawn. A test should turn the linear gauge through orthogonal, perspective and rotated views and check that every minor-tick call stays within the tick's size, plus a small perspective margin, of the strip's top and bottom.